The journal object exposes its internal bookkeeping to everyone as public data members: whether a replay is running, whether the commander is in game, the companion-file slots (NavRoute, Cargo, Backpack, Market), the parsed state, the open reader and the current file name. Tests read and even write these fields directly, which blocks any tidy-up of the journal's internals and lets any caller break its invariants. The journal's internals should become private, with `initialised()` and `current_file()` as the only readable surface. The test suites must keep checking exactly what they check today.

Today the tracker dispatch tests reach straight into the journal. They assert on `journal.in_game`, force a replay by assigning `journal.replaying = true`, and inspect `journal.nav_route_json.journal_event` to see whether a NavRoute line is held waiting for its companion-file twin. One test calls `on_file` on that member to plant a file twin first. Other suites do the same with `cargo_json`, `backpack_json`, `market_json`, `state`, `reader`, `current_file` and `initialised`. All of this only works because the journal keeps these as public fields, so none of them can be hidden while the tests depend on them.

I see two ways to fix this. One is to add public getters and setters for every field the tests touch. That would make replay forcing and slot access part of the real interface, which is no better than now. The other is to split the fields. `initialised()` and `current_file()` are reasonable for any caller, so they become member functions. Everything that only tests need goes through a single friend probe class in its own header. The probe offers `in_game`, `state`, `has_open_file`, `set_replaying`, and a `slot` lookup that takes a companion file name such as "NavRoute.json". One friend declaration is easier to keep track of than friending each fixture.

In this file I add a small `nav_route_slot` helper that wraps the probe lookup for "NavRoute.json". It keeps each assertion readable and names the purpose of the slot once. The slot has to come back as a mutable reference, because one test calls `on_file` on it and others read `journal_event` after `apply`. `set_replaying` replaces the direct assignment. For the check at the end of the first test I call an `in_game()` helper on the fixture. That helper probably forwards to the probe, and I still need to confirm the fixture defines it.

The tests must pin down the same behaviour as before. During a replay, a NavRoute line comes back unheld and its slot stays empty. When live and no twin is waiting, the line is held in the slot. A waiting file twin is returned in place of the line, and the line is dropped. None of this changes the game state. The startup, file-change and companion-file suites need the same conversion so that nothing still names the fields being made private.